Code under the iof folder, including the IOF start list reader and its schema tests, still lives in the vintok::ranking namespace. Readout evaluation is still reached through results::, and event-file loading through ranking and replay. Each module should own a namespace named after it, so the code's layout matches its folders and dependencies point in one direction.

Today the IOF test file opens vintok::ranking, so it reaches ClassRules, Competitor, EvaluatedRead, RankEvent, Ranking, StartList and the CSV and class-rule readers without any qualification. It calls EvaluatePunches as results::EvaluatePunches, but that function now lives in readout. The IOF reader itself moves to vintok::iof, and ReadStartList and ReadIofStartList now return ranking::StartList. The test has to follow, because it sits in an anonymous namespace and calls these functions unqualified.

I'll move the test into vintok::iof and add using-declarations for the ranking names it needs. That keeps the test bodies the same, and qualifying every use would add noise. The closing namespace comment has to change to match. Edition and IofSchema are probably found through iof or enclosing scope, but I still need to check that Edition resolves from vintok::iof. The test's job stays the same: it should still cover start-list parsing and the schema error naming the element, now under the new namespace, and it should compile against the moved declarations.